The spatial placer picks its own instruction set. It checks for AVX on its own, carries one hand-written four-lane filter loop and a second one compiled for AVX, and its explicit `processGroup` overload takes a bare true/false for "wide lanes". The rest of the library now makes that choice in one place. Placement should use the same per-processor choice. The overload used for testing should accept any of the library's families, not a flag, so every family can be checked against the others. The sums must stay bit for bit the same.

Today `processGroup` with no family argument forwards `runs::wideAvailable()` as a bool. The explicit overload then branches between `filterLanes` and `filterLanesWide`. `filterLanes` loads each ear's eight biquads as two four-lane groups through `loadFour` and `storeFour` and ticks them with raw `_mm_load_ps` and `_mm_store_ps`. `filterLanesWide` carries `__attribute__ ((target ("avx")))` and ticks all eight lanes in one 256-bit register. So this file holds its own AVX detection and its own AVX code, and the bool overload can compare only those two variants. It cannot test a portable path at all.

The simd header now has a `Lanes` table whose `filter_lanes` does exactly this job: it ticks each lane of two `BiquadLanes<8>` over rows in place. `Table::lanes()` holds the family chosen at static initialisation. That family is never fused, so it rounds the way the scalar filter does. I will delete both local filter loops and call `lanes.filter_lanes (earLeft, earRight, lanesLeft, lanesRight, count)`. `EarLanes` becomes `simd::FilterLanes`, and the overload takes `const simd::Lanes&`. The header declaration changes to match, and `groupSize` follows `simd::filterLanes`, so the lane count is defined in one place. The `reversedruns.h` include probably goes too, if nothing else here still uses it. It needs a look. One condition matters: `SampleRows` must decay to `LaneRows`, which is `float (*)[8]`. That holds only while `groupLanes` equals `filterLanes`, so I should check that `groupLanes` is still derived from `groupSize`.

I could also route the transposes through the table, but I won't. `toLanes` and `addLanes` are plain 4×4 shuffles, and SSE2 exists on every x86-64 processor, so there is nothing to dispatch. I will still swap the raw intrinsics for `vec::Sse2`, the same wrapper the FFT code now uses, so that no file outside the simd layer touches `<immintrin.h>`. Two static_asserts document the assumptions: `rowWidth` is 4, and both `groupLanes` and `groupBlock` are whole multiples of it. The loops step by `rowWidth` rather than a literal 4.

Alignment is where this can go wrong. `addLanes` used `_mm_loadu_ps` and `_mm_storeu_ps` on `sum`, which is a caller's pointer with no alignment promise. `Rows::load` and `Rows::store` must therefore be unaligned operations. The FFT switched from `_mm_loadu_ps` to `V::load`, which suggests they are, but I should confirm it in the wrapper. The `alignas (16)` on the read rows and `alignas (32)` on the lane rows stay. `filter_lanes` is documented to accept any alignment anyway. The expression for `rounded` changes from `(count + 3) & ~3` to a divide-and-multiply by `rowWidth`. The results agree because `count` is already clamped to between zero and `groupBlock` before that point. A `count` of zero gives zero rows, and the scalar tail in `addLanes` still handles counts that are not a multiple of four.

`maxGroupBlock` now comes from `math::subFrameSize` instead of a literal 64. I should check that `groupBlock` follows it and that the row arrays are still sized from that constant. Any callers or tests that pass `true` or `false` to the explicit overload have to pass a family instead. A test that wants a particular family can get one by calling `chooseLanes` with traits.

The test should pin down that, for every family this processor can run (portable, SSE3, AVX where present), `processGroup` produces sums that equal bit for bit those of calling `process` on each source in turn and adding the results. It should cover partial groups, counts that are not multiples of four, a zero count, and unaligned sum buffers. It should also run over several blocks so that the filter memories carry across calls identically in every family.